The program that renders a picture of each window into a folder for the documentation does not cover the new money features. The salon settings picture has no prices or receipt facts filled in. The booking details picture has no price. There is no picture at all of the month's takings. The docs are meant to show what the desk actually sees, so three changes are wanted. The settings picture should show a believable price table and salon receipt details. The booking details picture should show the usual price for its style. A new picture of the month's takings should show bookings as paid.

The screenshot program builds a main window and fills the record lists with generated customers and bookings. It then shows one dialog after another, calls processEvents, grabs each widget and saves it as a PNG into the folder from the command line. The result is true only when every save succeeded. It already covers the salon settings, the booking details for a Yamada Hanako/Momo poodle booking and a pet's カルテ. It knows nothing about money: TfmSalonSettei is shown with only groomers and usual minutes, and TfmYoyakuShousai is built without a price.

TfmSalonSettei now has showPrices taking a records::kaikei::PriceSettings. I fill one by hand with a four-by-three price table, three shampoo prices, two extra prices, and a salon name, address, telephone and registration number, then pass it in before show(). I keep the PriceSettings object around because the booking details dialog now shows a price field through showPrice(own, usual). For the screenshot, a booking with no price of its own, so nullopt, falls back to the usual price. Taking it from prices.priceOf(Style::Poodle, Kind::Dog) keeps the two pictures consistent, since the settings table says what a poodle costs.

The takings picture needs paid bookings, and the generated data has none. I could write a separate synthetic month as the bench does with writeFullMonth. That would not match the other pictures, so I reuse the same lists instead. I ask yoyakuIndex().bookedBetween for the month so far, from 1 December 2026 to now.date(). I fetch their stored details with detailsAt and skip any whose BookingDetails status is cancelled. The takings should not count a call-off, and the comment over the block says so.

For each remaining booking I build a money::Payment. It has one トリミング line whose amount cycles through four values stepping by 1100 yen, and a method picked in turn from money::AllMethods by i % 3. The handed-over amount is set to the taxed total, so no change is owed. paidAt is now. I mark the status Kanryou and write the details back with setDetails, joining the payment onto the stored details with Payments::withAdded. That way the stored entries are what the desk would leave after taking the payment. I pass the existing line from lists.lines so the key matches. Indexing AllMethods with a size_t cast keeps the conversion explicit.

Then I open the takings window through kaikei::showUriage with the window, the lists, an empty argument and today. It returns a TfmUriage pointer that the main window probably owns, so I do not delete it. I resize it to 420 by 440 so the grab has a steady size, then process events and save uriage.png, folding the result into saved as the other pictures do. The opening comment of the file needs to name the takings too.

As for checking: running the program into an empty folder should give a zero exit code and a new uriage.png next to the others. The takings should show only bookings that were not called off, with several payment methods. A regression worth pinning is that a cancelled booking never shows up in the takings. Another is that the booking details price matches the poodle price in the settings picture.